Every `<`, `<=`, `>` or `>=` in a script is compiled into a call to a runtime helper unless one side is a number, nil, boolean or short text constant. In ordinary scripts that means most comparisons between variables pay for an extra function call, only so that comparing long texts is charged per byte. We want orderings emitted as the VM's own operators again. The fact that comparing two texts costs one instruction whatever their length should be recorded among the documented differences from Luau.

Today the printer asks `helper_of` for every binary operator other than `..`. For an ordering, it falls back to `__vx_lt`, `__vx_le`, `__vx_gt` or `__vx_ge` unless `bounds_comparison` finds a bounding constant on one side. That means a number, nil, boolean, negated number, or a string no longer than `compare_bytes_per_step` (64). The installer then pushes these four from `push_comparison_helpers`. `calls_one_value_helper` counts orderings among the one-value helpers, so a comparison in a `return` gets parenthesised. Taken together, a plain `i < n` in a loop becomes a call. The byte charging is not worth that cost on every comparison.

So I drop the four `Helper` entries and their `helper_info` names, along with `compare_bytes_per_step`, `bounds_comparison` and `helper_of`. The printer then only special-cases `//` through `floor_divide`. I am not trying to narrow the bound further, because any rule that can't prove both sides short still wraps most variable comparisons. `calls_one_value_helper` goes back to concat, `//`, `#` and interpolation. In the installer, the `functions` array shrinks to ten entries, which the static_assert against `Helper::count` keeps honest. The skip list loses the comparisons, and the comparison.hpp include and its setfield loop go. Whether comparison.hpp itself, and the step pointer it took, are still needed elsewhere needs a look. The header's list of deviations moves the ordering note: text orderings are now one instruction, with the cost discussion in lib/work_budget.hpp.

Tests should check that `a < b` on two locals prints as a bare operator and that `return a < b` is not parenthesised. They should also check that the helper table no longer holds `__vx_lt` and its siblings, and that `//` still goes through `__vx_idiv`.